The season window has no way to browse the plays of all its games together: one game's play-by-play can be opened, but not a whole season's. I want a season-wide, searchable and sortable plays list that includes each play's statement text and honours the season's play filter.

SeasonDoc holds the Season (its games, each with its play table and roster places mapped into the season's players) and the filter, but nothing turns those plays into the play-by-play table. AppendPlayRows only accepts a whole GameLog and reads names from its roster, and the season keeps no GameLogs. So I give AppendPlayRows a second form that takes GamePlays and a function to name a roster place. The text column stays empty when no file bytes are passed. SeasonDoc then builds the table lazily in PlayRows, into an optional DataTable, and re-reads each game's file only for the statement text. I cache it because that reading is costly, and a view asks for the rows repeatedly.

Alongside each row I keep a Play pointer in playOfRow_, so the view can apply PlayFilter::Accepts per row. Those pointers point into season_'s game tables. If ReadLogs replaces the season, the cached table and the pointers are probably stale and need clearing, and I still have to check that. A test should confirm that names resolve through game.players, that an out-of-range place gives an empty name, and that a file that can't be read leaves only the text column empty.